When an "Unknown" partner has been replaced by a real person in one couple, the program retires that Unknown person. It does this even when the same person is still the husband or wife in another marriage record. That record then points at a deleted person, the person is taken out of his or her parents' family, and the deleted count goes up. The Unknown should be retired only when no record names him or her as a partner. Otherwise the person should stay alive, stay a child in his or her own family, and lose only the partnership that was taken over. The stored partner count should then match the records.

Retiring an Unknown partner seems to treat the person as disposable. It marks the record Deleted, raises DeletedCount and strips the person from the kids list of the parents' marriage record. That is only right if nothing else refers to him. An Unknown can be the Husband or Wife of another record, even one whose other side is empty. Deleting him then leaves a dangling partner and a family that has quietly lost a child. So RetireUnknownPerson should first check the marriage records for the person as Husband or Wife. Only when neither side names him anywhere should it go ahead with deletion.

When he is still named, the partner count must be fixed. I prefer to recount it with CountPartnershipsOf rather than simply decrementing NumPartners. A decrement trusts a stored count that may already be off. A recount leaves the stored number equal to what the records say. A record with a husband but no wife still counts as a partnership, so the check must not require both sides to be filled. Whether the function lives in the connect-records code or elsewhere still needs a look. The test reaches it through the relations and database headers.

The test builds a small family. Person 3 is the Unknown and the only child of record 2. Three cases vary what other records exist: none, one where he is husband to person 2, and one where he is husband of a record with no wife. Before the call, his NumPartners is raised by one to stand for the partnership taken over. In the deleted case the test expects Deleted set to -1, DeletedCount at 1 and record 2 left with no kids. In the alive cases it expects Deleted 0, DeletedCount 0, record 2 still holding one child, and NumPartners equal to CountPartnershipsOf(3). In every case the call itself must return true.